The color set download sets the wait cursor by itself while it reads the slots from the instrument. Now that the main window's Color Sets button is going to open the real color set dialog instead of a "not available" notice, a cursor owned by the download can get in the way of that flow. The download should leave the application cursor entirely to whoever calls it.

Right now ReadAllFromInstrument puts up a wait override cursor for the whole read. The existing test pins this down: it counts the fake instrument calls made while the override cursor has WaitCursor shape, expects 50, and expects no override cursor once the read ends. That made sense while nothing else owned the cursor. Now OnColorSets is being changed to call RunColorSets with the watch thread and the error manager, so the download runs inside a caller that shows a dialog. I want the cursor to be owned by that caller. It can take the cursor away before its dialog runs, and a download holding its own override would fight with that, or leave a stacked cursor behind if the two don't nest cleanly.

So I take the override out of the download itself. Keeping it and documenting a nesting rule is the alternative, but that keeps two owners. The test becomes DownloadLeavesTheCursorAlone. It counts any override cursor, of any shape, seen during the fake calls and expects zero. A comment in the test records that the caller handles the cursor. I still need to check that RunColorSets puts up the wait cursor during the read and restores it before the dialog opens.